The track-choice messages (missing track numbers, why a sound or subtitle track is kept or dropped, the errors for --burn-subtitle and the track options, the "(no sound)" note) are hard-coded English and cannot be translated. The same holds for the options parser, the convert window and the track list. "No such track" sentences are assembled from a spliced-in word, and plurals are made by adding an "s", so no language other than English can be rendered correctly. I want every user-facing sentence here to be translatable as a whole, with real plural forms, and the English text to read as it does today.

Today every message in the track-choice code is a QStringLiteral: the drop reasons set in chooseAudio, the remarks about languages with no sound or subtitles, the refusals from subtitleRefusal, the burn-in notes in chooseBurn, the parse errors in readBurnWord and readTrackWords, and the " (no sound)" suffix in trackSummary. None of them can reach a translator. These are free functions with no QObject, so tr() is not available. QCoreApplication::translate with a fixed context such as "Tracks" is the plain alternative, and lupdate can pick up a literal context argument. The options parser, the convert window and the track list need the same treatment under their own contexts.

Two places are worse than a missing wrapper. noSuchTrack takes the word "sound" or "subtitle" as a string and pastes it into "no %1 track #%2: %3" and "its %1 tracks are %2". Wrapping that template alone would force translators to write a sentence with a hole for a noun they never see, and gender or case agreement would break. I will pass a bool instead and pick between two complete sentences for each of the two phrases. The callers become noSuchTrack(..., true) in chooseAudio and noSuchTrack(..., false) in chosenSubtitles and chooseBurn. The list of numbers and the missing list stay built from "#%1" and ", #", because those are notation, not words.

The second problem is plurals. chooseTracks appends "s" by hand to "%1 data track%2" and "%1 attachment%2 (fonts, pictures)". That cannot work for languages with more than two forms. I will mark these texts with QT_TRANSLATE_N_NOOP as "%n data track(s)" and "%n attachment(s) (fonts, pictures)" and hand them, with the count, to a shared counted helper that the convert window also uses. I still need to confirm what that helper does with no translation loaded. Plain translate with n only fills in %n and would leave a visible "(s)", while the English output must stay "1 data track" and "2 data tracks". That fallback needs a look before I rely on it.

Some strings must stay literal. The option words listed in the readTrackWords error ("none, all", "default, all, none") are what the user types, so translating them would make the message point at words the parser rejects. The ": " joints and the "#" numbering stay as they are. Several fragments are glued onto describe(*stream), such as " drawn into the picture", " as DVD subpictures", ": a cover picture" and " cannot be drawn into the picture". I keep their leading space or colon inside the translatable text so a translator controls the spacing. Turning each into a whole sentence around describe() would mean reworking how kept and dropped entries are built, so that can wait.

The arguments keep their meaning. The DVD limits still go in through .arg(kMaxDvdAudioTracks) and .arg(kMaxDvdSubpictures), and the frame size through .arg(preset.width).arg(preset.height). Each sentence should keep the same numbered placeholders so translators can reorder them. The nested conditionals in chooseTracks that pick between the refusal, "no subtitles asked for" and "not asked for" need the same branches as now, with only the leaves wrapped.

Tests should show that with no translator installed every message reads exactly as before. That covers both noSuchTrack variants, with and without existing tracks ("it has none"), the DVD refusals with the numbers filled in, and the readTrackWords error naming the option, its words and the bad item. The data and attachment counts need checks at one and at more than one, to show the plural works and no "(s)" leaks through. A check that the "Tracks" context strings are extracted into the translation source would catch a wrapper lupdate cannot see.